A balloon tip's stem always hangs from the lower right of its body, and the window is placed so that the stem's point lands on the anchor. Near the top or left edge of a screen, this puts part of the tip off screen. For example, a tip for an anchor at (100, 30) would start at (−112, −31). Tips should stay inside the available area of the anchor's screen, including when panels take up part of it. Where there is room, the stem should still point at the anchor, so the tip opens downward or to the right.

Today BalloonGeometry knows one shape: a body W × H with the stem dropping 15 px below it near the right edge, in a window 25 px taller than the body. TopLeftFor simply subtracts the stem point from the anchor, and its own comment admits the tip can end up partly off the screen. BalloonController::OnShowTimer passes that result straight to ShowBalloon. For the 224 × 71 window, the stem point sits at (212, 61), so any anchor closer than that to the top or left edge pushes the window to negative coordinates.

The obvious fix is to clamp the top-left into the screen. But then the stem no longer points at what it describes, which defeats the purpose of a stem. I would rather turn the tip. The stem hangs from the top so the body sits below the anchor, and/or it goes to the left so the body sits to the right. The cleanest way to get such a shape is to mirror the plain one pixel for pixel across the window's height and width. I keep an Orientation in the geometry and route Stem and StemPoint through one Turned helper, mirroring each span of Region the same way. Text and icon are not mirrored. They just move down by 25 when the stem is up, so TextOrigin gains that offset and IconOrigin stops being static. In Region, mirrored rows come out in reverse y order when turned up, so I reverse them to keep the list ordered.

Place decides the orientation from the plain placement. It turns down only when the plain window's top leaves the area and there is more room below the anchor than above. Left and right work the same way. It then recomputes TopLeftFor with the turned geometry. After that, I clamp what still doesn't fit. If the window is larger than the area, it pins to the area's low edge, so the right and bottom edges give way last. Vertically, only the drawn shape has to fit (body height plus the 15 px drop), not the 10 blank rows past the stem's point. When the stem is up, those blank rows are the window's first 10, so I offset them before clamping and undo the offset after. An empty area leaves the plain placement alone.

There are cases where the stem cannot meet the anchor. Turned left, the stem's point is at x = 11, so an anchor within 11 px of the left edge forces the window against the edge. Likewise, an anchor closer to the right edge than the 12 px inset can't be met. The corner pixel (0, 0) turns both ways and is still moved. Areas that don't start at the origin, such as with a panel on the top and left, must be handled by using area.x and area.y throughout.

The controller has to ask the host for the available area at the anchor. That is probably a new host method, and every host implementation needs a look. It also has to remember the chosen orientation and apply it in CreateBalloonGeometry, so any later rebuild of the geometry matches what was shown.

Tests should take a 224 × 71 tip across a 1024 × 768 screen, a 2560 × 1600 screen, and an offset area with panels. They should cover the middle, each edge, the corners, an anchor closer than the inset, and the corner pixel. For each case, check the expected orientation, that every Region span lies within the area, and whether the stem point equals the anchor. The existing IconOrigin check moves to an instance.